When drift detection runs against an AWS endpoint that never answers, the result should say nothing false about the account. No resource should be reported as missing or drifted. Every resource should be listed as not checked, with the connection error given as the reason, so a network outage is never taken for real drift.

The detector already has a notion of "not checked". Access-denied errors land there rather than in missing_resources, and the summary counts them. A connection failure is the same kind of non-answer: we never learned whether the instance, VPC or bucket exists. So it should follow the same path and not be read as absence. I want each unreachable lookup to add an entry to not_checked whose reason starts with "not checked (" followed by the client's connect error text. I also want has_drift to stay false. The lookups go through several services (EC2 for instances and VPCs, S3 for buckets), so I probably need to check how each one surfaces a transport error rather than assume they share one place.

For the test I point FakeAwsEnvironment at a local port that nothing listens on. I set AWS_MAX_ATTEMPTS to 1 so retries don't slow the test. I use three resource types so every lookup path is exercised. The test asserts that has_drift is false, missing_resources is empty, not_checked has exactly three entries, and each reason begins with "not checked (Could not connect to 127.0.0.1". The CLI side should match this. Another test checks that `drift` exits 1 and prints "Drift detection incomplete", never "Drift detected" or "No drift".